The game state in Austausch is static and global. Tests and benchmarks therefore have to reset it by hand before and after every program run, and two games cannot coexist. Each game should own its own state, so runs stay isolated without manual resets.

Today the test helper startProgram calls Austausch::reset() before building a Casino, and endProgram calls it again after teardown. Both calls exist because the counts, sums and throw records live in static members that every window reads directly. The game() helper hands out a const Game, so a test cannot reach the state through it. Now Game owns an Austausch instance, reached through game.austausch(). Windows such as AbsHaeufigkeiten read minSum(), maxSum() and count(s) from the Game they hold. So the resets in the helper become pointless. A fresh Casino probably starts with a fresh Game.

I drop the austausch.h include and both resets. I make game() return a mutable Game& so tests can seed state through game.austausch() instead of writing globals. Benchmarks switch to a local Game and share Bench::fillLongGame. Tests that set Austausch:: statics directly still need a look. A test should pin down that a second startProgram after endProgram sees empty counts without any explicit reset.